Copying a folder with thousands of pictures is painfully slow, because every file copied is forced out to the disk before the next one starts. Copies should stay as dependable as now but finish at a normal pace.

The header declares copyFolder and duWriteWhole. The comment on duWriteWhole says it gives a file its whole new content or leaves an existing file as it was. Copying probably goes through QFile::copy today. That call never overwrites an existing target, keeps the source's permissions, and makes the copy appear whole under its name or not at all. The cost is that each file is forced to the disk, and across thousands of pictures that cost adds up. I'll add duCopyFile next to duWriteWhole. It keeps those three guarantees without the per-file flush, and returns false with errno set so callers can report why a copy failed.

I won't reuse duWriteWhole, because it takes the bytes in memory and I want to stream the file, not read all of it in first. The copy probably goes to a temporary name and is then linked or renamed into place without replacing an existing file. I still need to check that. The copying code, copyFolder among others, still needs a look so it calls the new function. A test should show that an existing target is left unchanged, permissions carry over, a failure leaves no partial file under the target name, and errno is set on failure.